Several test suites check the exact log lines the tree, the setup code, the commands and the window-state archiver produce, and each one does it by grabbing the process's standard output through googletest's internal capture hooks. Those hooks are not public API. A start without a matching finish, for example after an early failure, also leaves output captured for every test that follows. I want one test-support way to collect logged lines that ends by itself when it goes out of scope, with all these tests using it and their expected text unchanged.

Today the tree tests call testing::internal::CaptureStdout() before the operations that log and testing::internal::GetCapturedStdout() afterwards. Sometimes they compare the result exactly, as with the "[tree] Added \"Tags/Work/2024\" to ..." and "[tree] Removed ..." lines. Sometimes they call it only to throw away the noise from setup steps like addTag on "/f10" and "/f9". The same pattern appears in the spotlight, fuzz, node and window-state tests. The command harness has its own Output struct, which starts capture in its constructor and uses a done flag plus a destructor so the getter runs exactly once.

The trouble is that every test owns the start and the finish by hand. If an EXPECT fails, nothing breaks, but anything that returns between the two calls leaves capture running into the next test. The calls also come from googletest's internal namespace, which can change without notice. There is a second, looser coupling: these tests are about what the code logs, not about what happens to land on stdout. So a helper that collects log lines states the intent better. It would also not depend on where the logger writes.

I'll add a small scoped helper in the test support directory, qm::test::LogCapture. It starts collecting when it is constructed, and release() returns the collected text as a std::string and stops collecting. The Output struct already does this job with its destructor. I could promote Output, but its name belongs to the command harness and its take() idea is the same, so I'd rather keep one general type. Output then becomes a thin wrapper whose take() forwards to capture.release().

The edge cases come from how the tests use the object. In TagBookkeepingAndLogLines, log1 is released and is still alive when log2 is constructed. So a released capture must sit idle and not steal or disturb lines meant for a later one, and its destructor must do nothing harmful. Several tests call release() and ignore the result, so releasing must be cheap and never fail. Output's old destructor called take() once more, and a capture dropped without release must still stop cleanly. The window-state test logs from writer threads, and its comment says the line comes back to the main thread after processEvents. That test releases only after processEvents, so the capture has to be active across that event processing. The spotlight test needs lines from finishTags(), probably also produced off the main thread. I'll also keep the header includes sorted where I touch them, putting support/MemoryMetadataIndex.h after support/LogCapture.h.

Beyond the six test files that currently use the internal hooks, I should search the rest of the tests for remaining CaptureStdout calls and convert them the same way. I should also check that the logger really routes through whatever LogCapture hooks into. If some log path bypasses it, the exact-match expectations will fail, and that would show up right away.

The existing expectations are the specification and must stay byte-for-byte. That covers the order of the Added and Removed lines in SetTagsChangesOnlyTheDifference, with Colors/Red before Tags/a. It covers the U+FFFD rendering of "/x/caf\xE9" in the log while the path stays stored as bytes. It covers the exactly-one-line counts and the "[fs] Cannot save the window state: " text in the archiver tests. And it covers the "[setup] Tags query: " and " seconds (8 results)\n" fragments. A no-op addTag must still produce no line. If all of these pass unchanged, the new capture sees the same text the old one did.